When a dataset is reopened while its controls are disabled, enabling them leaves the grid without its current row: it is not selected or scrolled into view. In a sorted grid, a posted row stays where it was instead of moving to its sorted place. Both should behave as they do with the controls enabled, and the edited row should stay current and in view. A value being typed should still not move the row.

Today the controlsRefresh handler in DatasetModel either releases a hold or emits one dataChanged over the whole table. It never emits currentRowChanged. The afterScroll handler stays quiet while controls are disabled. So an open or scroll made during that time never reaches the views, and the grid keeps no current row. I will make controlsRefresh end with currentRowChanged(m_dataset->currentRow()) on its path that does not release a hold. Nothing tells the grid's model that a row was written, either. The grid re-sorts only when rows are inserted, removed or reset. Reacting to dataChanged would re-sort on every keystroke, and we don't want that.

So I add a rowsPosted signal, emitted from afterPost. While controls are disabled I remember the post in m_postedWhileDisabled and emit it once when they come back, and a reset clears the flag. GridModel connects to the signal by name and re-sorts only when it has group or sort keys, which means it now has to keep the sort keys. The test should reopen with controls disabled and then check the current row, the selection and that the row is in view. It should then edit a value and check the row does not move until post, and after post check it moves to its sorted place and stays current.